When a tool run by the bar ends, the only thing that comes back is a single number: the exit code, or 128 plus the signal number if a signal killed it. So a tool that calls exit 139 and a tool that crashes with SIGSEGV look exactly the same. The bar cannot tell a tool that chose a high exit status from one that was killed, so it cannot report a crash or a stop honestly. Callers need to learn both how the tool ended and, when a signal ended it, which signal, on every platform.

Today `Processes::startAndWait` returns an `int`. On POSIX, `resultOf` maps `WIFEXITED` to `WEXITSTATUS`, `WIFSIGNALED` to 128 plus `WTERMSIG` and anything else to -1, and `startAndWait` itself returns -1 for a failed spawn or `waitpid`. On Windows it is the `GetExitCodeProcess` value or -1, and the console front end returns its own exit code or -1. The shell convention of 128 plus the signal is convenient, but it throws information away. A status of 139 has two possible causes, and once it is a plain `int` no caller can recover which one happened.

I could encode the signal into the same `int`, for example as a negative value or in high bits. But -1 already means "nothing started", and an exit code is documented as a signed 32-bit value, so every existing comparison would silently change meaning. An out-parameter would also work but is clumsy across a virtual interface. A small struct returned by value is clearer. I'll make `ProcessEnd` hold `exitCode`, which keeps the existing meaning including 128 plus the signal and -1 for nothing started, and `signal`, which is 0 when no signal ended the process. Default member values of -1 and 0 mean every failure path can just `return ProcessEnd{}`. That keeps the "nothing started" case uniform with little room for a path that forgets to set it.

Several edge cases need care. On POSIX, the helper that replaces `resultOf`, which I'll call `endOf`, sets `signal` to `WTERMSIG` only in the signalled branch. A normal exit reports 0, and the fallthrough is the default -1 and 0. On Windows there are no signals, so I'll always return 0 there and say so in a comment. For the console front end, the signal presumably comes from the pty process itself. I need to check that it exposes what ended the child rather than guessing it from the exit code. A 128-plus-n exit code must never be turned back into a signal. That is precisely the ambiguity being removed.

Every implementation of the interface and every caller has to change. Callers that only care about the number can read `.exitCode`, so their behaviour stays as it is. While I'm in the POSIX code, stopping the running tool will take the first signal as a parameter, defaulting to SIGTERM. A variant for program exit marks the runner closed so that later `startAndWait` calls start nothing and yield -1. Both share one helper, so the SIGKILL escalation after the grace period lives in one place.

In this test file, most assertions just switch to `.exitCode` and keep their expected values. That includes the "not startable" -1 checks and the PATH-not-searched check. The `stopWhileRunning` helper's lambda also returns `.exitCode`, so the stop-timing tests compare the same numbers as before.

The test that matters is the exit-code-and-signal table. It needs a `signal` column and should assert both fields. I want a pair that only the new field can tell apart: `exit 139` should give 139 with signal 0, and `kill -SEGV $$` should give 128 plus SIGSEGV, which is also 139, with signal SIGSEGV. I'll replace the old SIGKILL case with SIGSEGV so that the collision is explicit in the table. I'll keep `exit 0` and `exit 3` with signal 0 so that ordinary exits are pinned to report no signal.